The image readers repeat the same boilerplate. Each one loads a whole file into a buffer before handing it to its stream reader. For BMP, PCX and TGA, each also sets the operation text and reports progress at the start and end around its decoder. This makes every format reader longer than it needs to be and lets the copies drift apart. The goal is one shared definition of each pattern, used by the readers, with no change in behaviour.

Today rdbmpfiledib, rdpcxfiledib, readtgafiledib, rdpngfiledib and readpcdfiledib each declare a byte vector, call ReadWholeFile, return nullptr on failure, and pass the bytes to their stream function. PCD also forwards its mode. The BMP, PCX and TGA stream readers are also near identical. Each calls RVSetOperation with its own text, reports 0, builds its decoder on the span, runs readHeader and decode into an OutputDib, reports 100, and releases the dib. BmpDecoder is the odd one because its method is named readHeaders, so I rename it to readHeader to match the others.

I put two templates next to ReadWholeFile in the shared header. The file one takes a callable rather than a function pointer, so PCD can capture its extra mode argument in a lambda. The decode one is parameterised on the decoder type plus the operation text. This keeps each format's message and the order of progress reports exactly as before, including stopping early when RVReport answers false.

PNG and PCD keep their own stream logic. Tests should check that each format still decodes, that a missing file still yields nullptr, and that cancelling at 0 or 100 still aborts.